The hit-test fuzz target covers only the plain hit test of a plot-list section. Plots can now hold interactive controls: buttons, fields, pop-ups and sliders. Pressing and dragging these controls walks the record list again, lays out the controls, writes into a caller-supplied scratch area, and draws each control's own state as it moves. None of that code receives fuzzed input today. The target should also press the controls in the decoded list and step through a short drag, so malformed or truncated records in these paths are found.

Today the target decodes the input into records whose codes come from kHitCodes. It finds the section start, falling back to 0, and calls plotlist_hit_test_section with the fuzzed point, tolerance and mode bit. That is where it stops. The runtime now calls plotlist_hit_controls from hit_test_controls when no other element was hit. It calls interact_control_drag_step from interact_manipulate_step. The fuzzer reaches neither path. The code list also lacks what are probably the control record codes, so the random lists never contain a control to find. I add 45 and 59 through 65 to kHitCodes.

After the existing hit test, I press the controls with start set to true, which makes them lay out first. I then call plotlist_control_step twice, once at the press point and once 37 units further along both axes, so one step repeats the press point and one moves. I do not copy the runtime's guard of skipping controls when an element or legend was hit. Running them on every input gives more coverage. Before the press I set a small id (px & 7), nb = 1, and the id and origin valid bits, because the step code probably checks them before acting.

The scratch buffer is a fixed 64 doubles. Lists that need more space test the overflow handling, which the runtime's free-tail scratch area also relies on. Sanitizers should catch any read past the record data or the scratch size, and any misuse of a press result whose field record is negative.